When a FIFO that nobody writes to is named on the command line, the program does not start up cleanly. The attempt to open it can wait forever instead of failing. It should show the usual load-failed message and carry on, as it does for a missing file or a bad path.

Today `ReadArchiveFile` opens the path with a plain `QFile::open(ReadOnly)`. For a FIFO with no writer, that open itself probably blocks. If it got past the open, a sequential device would still be read with `readAll` until end of file, and a FIFO or `/dev/zero` may never reach one. The reading is moving into a shared whole-file reader that refuses such paths, and the main window tests cover the FIFO, `/dev/zero` and a 1 TiB sparse file. The command line reaches the same loader at first show, though, and that route needs its own test.

In `CommandLineOpensWhenFirstShown` I create a FIFO in the temporary dir with `mkfifo` (mode 0600) and assert that the call succeeds. I then add a case that passes it as the only parameter, answers the box with Ok, expects exactly `kLoadFailed`, and expects nothing to be opened. This needs `<sys/stat.h>`. If the loader regresses, this test will likely hang rather than fail, which still makes the problem plain.